The recording renderer cannot yet support tests of post-render effects and render-to-texture controllers. Today it drops the values passed to vertex and pixel shader constants, so a test cannot check what an effect uploads, such as bloom weights or sepia tones. It also keeps no state around render targets. Nothing says whether one is active, a texture drawn into does not look as if a device holds it, and there is no way to act as a device that has no render targets, which the fallbacks need. The renderer should keep all of this so tests can assert on it.

Right now SetVertexShaderConstants and SetPixelShaderConstants record only the first register and the count in the journal and ignore the float pointer. BeginRenderTarget records the texture tag. EndRenderTarget just records a line. So the recording renderer cannot answer two questions that post-render tests will ask. First, which values did the effect put into which register? Second, is a render target currently bound? The Renderer interface has a RenderTargetActive query, and this renderer needs to override it with a real answer.

For constants, I'll keep two fixed arrays of 256 Vector4 registers, one for vertex and one for pixel. A shared static KeepConstants copies count registers of four floats each, starting at firstRegister. It stops at a null values pointer or at the end of the array, so an out-of-range write is dropped instead of overrunning. VertexConstant and PixelConstant return the stored register, or a zero vector for an index past 256. A fixed array fits better than a growing container. The benchmark runs with the journal off and expects no allocations per frame after warm-up, and a fixed member array keeps that true. The constants are stored whether or not journaling is on, which is fine because the store is cheap.

For targets, both BeginRenderTarget overloads go through one BindTarget(BaseTexture*). That is why CubeTexture.h and Texture.h get included here: the derived-to-base conversion needs the complete types. The target counts as active only if the texture is non-null, a device exists, and targets are not refused. When it is active, I call texture->Bind(this, 0, nullptr) and SetDirty(false). A real device would own a copy of the target from that point on, and the effects probably check bound or dirty state before drawing the texture back. EndRenderTarget clears the flag. RefuseRenderTargets lets a test pretend the device has no render targets, so the effects' fallback paths can be exercised. I keep the journal line ahead of BindTarget so its order in the journal does not change.

One edge case: if targets are refused, Begin still records the line but RenderTargetActive stays false. The effect has to notice that and fall back. Also, a texture bound this way stays bound until it is released, just as on a device.

The header gains the flags, the arrays, the helper declarations, the accessors and the override. Tests should pin down several things. The screen texture is created and rendered into once. After an upload, the constants can be read back per register. A register past 256 reads as zero. RenderTargetActive is true between Begin and End and false after. When targets are refused, the effect falls back without binding anything.